The fuzz seed generator gives several data-file targets only small seeds. The system and edit-config files are single records that stay tiny. The world map is never written with events on it, and the world palette holds only default events. Variable names are left empty, and the start event has short texts. Every data-file target should start from at least one seed of a size real projects reach, above 4 KB, with long Japanese texts and many pages. The generator should also fail if any seed it writes would not load in its target, because such a seed only exercises the rejection path.

Today the generator writes small seeds, then a "many records" project. That project fills each table with named default records and builds a busy stage. It saves an event palette of 8 busy events and a world palette of 8 default-constructed `WorldMapEvent`s, and sets the start event to `BusyEvent(20)`. Nothing places events on the world map, variable names stay at their defaults, and the System and EditConfig records have only the new-project seeds. Those targets probably never see inputs of realistic size. Nothing checks that a written seed is one the target accepts, so a seed that fails to load would go unnoticed and waste fuzzing time.

To grow the seeds, I fill the string fields the editor lets users fill. For tables, `FillTable` also sets `m_strText` on records that have one. An `if constexpr (requires ...)` keeps the template working for record types without a description. The description is 31 characters, within the 32 a land page takes. Variable names are set to short strings before `SaveShutDownData`, within the 10 characters the editor allows. The world palette becomes 16 `WorldMapEvent`s of four pages each, with every page field set: kind modulo `kWorldMapPageKindCount`, stage number, clear conditions, variable test and stage file path. Eight of these events are placed on the world map with `PutEvent`, and the map is saved to its path. The event palette goes to 16 busy events. The start event becomes eight copies of a page holding every command, each string parameter set to long text. For System I write a separate seed with a long game name, deep BGM paths and 40 attributes, skill categories and item categories. For EditConfig I write a seed whose paths lie 100 folders deep. These two are single records, so only their lists and texts can make them large, and the format bounds those only by file length.

I could try to guess what each loader accepts, but it is more reliable to load every seed the way its target does. The fuzz kinds table gets a loader per kind, a `Loads<File>` that loads into a fresh object and returns its result. Each entry is built with a `Kind<File>` helper so its run and its load cannot name different file types. The generator needs that header and `fuzz::WriteFile`. After all seeds are written, `DataSeedsLoad` runs the check. It works in a fresh `TempFolder` after `ResetProjectData` and `LoadProjectData`, which is probably the state the targets start in. For each seed in each kind's folder, it writes the bytes to the kind's path and calls `m_Loads`. It names every failure on stderr and collects them all rather than stopping at the first. `main` returns 1 if any seed fails.

Edge cases need care. Copying page 0 seven times must happen after its texts are set. The world map placements use distinct coordinates, and the events' stage numbers come from `n`, so they do not collide. The check must reset project data afterwards so later steps are not affected. The loop also covers the old-version and new-project seeds, which is desirable, and so also pins down that they still load.

The long-text seeds use `RecordFileBytes` rather than the project's save paths, so they do not depend on global state. The many-records project byte collection that follows is left as is.

A test should check that the generator exits zero and that each data-file target's seed folder holds at least one file above 4 KB. The header comment now claims this, but nothing enforces it yet, so it may be worth asserting.